The particle drawer hands shader parameters to the effect as untyped pointers and picks state matrices with bare numbers such as 0x11 and 0x80. Nothing ties the amount of data given to what the parameter reads: the viewport size is a two-float array, and a mismatch would go unnoticed. It also makes the shader current by writing the manager's field by hand. The particle drawer should follow the same typed, self-describing way of setting effect parameters that the other drawers use, so mistakes are caught when building and the magic numbers are gone.

Right now drawParticles checks mpShader with CRITICAL_CHECK, stores it straight into shaderManager::mpThis->mpCurrentProgram, and feeds every value through a setParameter that takes a pointer. TIME_RATE is given as &rate, the texture name as the address of a u32, and ViewportSize as an array of two floats. How many bytes the effect reads depends only on how the parameter is declared, so I probably can't rule out a read past the two viewport floats. The state matrix codes 0x11 and 0x80 say nothing about what they select.

The strap and model drawers are moving to the same typed API, so I want particles to match rather than keep their own version. I'll use a scoped CurrentEffect object instead of assigning mpCurrentProgram by hand. The null check then lives in one place, not in each drawer, and I expect it is at least as strict as the current CRITICAL_CHECK. That still needs a look. Each value gets a typed overload: a plain f32 for TIME_RATE, TextureName for shTexture0, and a float4 for ViewportSize. The viewport is padded with two zeros, so the effect always gets four floats. The matrix codes become the named state_matrix constants kModelView | kIdentity and kModelViewProjection, which stand for the same numbers. The critical_check include goes away.

A texture that failed to load still passes 0 and draws untextured sprites, and the pass loop through setPass stays the same. A test should check that ViewportSize gets the viewport width and height in its first two components and zeros after. It should also check that shTexture0 gets 0 when mpTexture is null, and that the matrix constants equal the old 0x11 and 0x80.